Several test files each carry their own copy of small helpers, such as listing the sorted names in a directory, keeping only the status events, and switching into the temporary directory and back. The copies drift and clutter the tests. One AtomicFile test also changes the working directory by hand and does not restore it if the write throws. Another loops over file modes and fails when the test runs as a user who cannot write over a 0444 file. The helpers should live in one shared place, and the tests should pass when run without root.

The AtomicFile tests define their own names_in, which lists a directory and sorts the result. The index tests define the same function again, and the status filter and sort helpers are repeated across other test files too. I'm moving names_in, sorted and statuses_of into the shared test helper header and pulling them in with using-declarations. I'm also adding a scoped WorkingDirectory guard, plus an InTempDirTest fixture built on it, to replace the hand-written SetUp/TearDown pairs that save and restore the current path. The guard's destructor restores the saved path with an error_code, so it never throws. That matters in the relative bare-name test. Today that test calls current_path, writes, then restores. If AtomicFile::write throws, the process stays inside the temporary directory, and every later test then starts there. Wrapping the write in a block that owns a WorkingDirectory restores the path on any exit, and the read and listing checks after the block run from the original directory.

The mode test in AReplacedFileKeepsItsModeOwnerAndGroup is a second problem. One pass leaves "index" at 0444, and the next write_file opens it with truncation. A non-root user probably can't open a read-only file for writing. Root bypasses the mode, which is probably why this hasn't shown up. Removing the file at the top of each iteration lets write_file create it fresh, and the test still checks the mode that the replacement keeps.